In the abandonable-call tests, two tests each build the same small callable by hand: one that sets a shared "ran" flag and returns 1 straight away. The copies make the tests longer and could drift apart if one is edited. I want that callable defined once and reused by both tests, with the tests checking exactly what they check today. That way future tests of refusal or spent limits can use it too.

Right now TooManyLateCallsRefuseTheNextWithoutRunningIt and SpentLimitCallsNothing each declare a std::function<int(const std::atomic<bool>&)> lambda. It captures a shared_ptr<std::atomic<bool>>, stores true through it and returns 1. Both tests then assert on that flag. In one, the flag shows that a refused call never ran. In the other, it shows that RunAbandonable with a limit of 0 throws ETimeLimit without calling anything. The bodies are the same. The only difference is the variable name, quick in one test and call in the other.

I'll add a small factory to the anonymous namespace next to NewGate. It takes the shared flag and returns the std::function. The flag stays a shared_ptr and not a reference. That matters because with an abandoned call the worker may outlive the test's stack frame, so the flag has to be owned by the callable. In the refusal test I keep a named const auto quick because it is used inside the try block. In the spent-limit test I pass the factory result straight to RunAbandonable, assuming RunAbandonable accepts a temporary std::function; I should confirm its parameter type. The assertions stay exactly as they are, and no new test is needed.